When a page's own folder lies outside the picture root, every relative picture address fails. This happens, for example, when standard input is spooled to a temporary file and image_root names the real site folder. Relative addresses are resolved from the page's folder, land outside the root, and are refused, so the pictures keep their alt text. Relative addresses should start at the page's folder only when that folder is within the root, and at the root otherwise. Separately, setting image_root to "" should mean there is no root at all, so only data: pictures are taken.

Today the constructor replaces an empty root with pageFolder, and PicturesOfConversion passes "" whenever image_root is null. A null and an empty image_root therefore mean the same thing, and there is no way to ask for no root at all. OpenFile resolves a relative address from pageFolder_ whenever it is non-empty and from root_ only otherwise. It then checks the canonical result against the prefix from RootPrefix(). When the page sits in some other folder, such as a spool directory, the joined path falls outside the root. StartsWithPath rejects it, and every relative picture is lost.

I will stop defaulting root_ in the constructor and have PicturesOfConversion pass the page's folder itself when image_root is null. An empty root then really means none. RootPrefix() becomes FindRoot(), which works out two things once: rootPrefix_, and a new base_ where relative addresses start. base_ defaults to root_. It switches to pageFolder_ only if the page folder canonicalises without error and, with a separator appended, starts with rootPrefix_. Appending rootPrefix_.back() makes a page folder equal to the root still count as inside, since the prefix always ends in a separator. Any error from canonical leaves base_ at the root, which is the cautious choice. The containment check on the found path stays as it is, so a page folder inside the root cannot widen what is reachable.

I considered just always resolving from the root. That would break the common case where a page refers to pictures beside it while the root is a wider ancestor. Choosing between the two bases by containment keeps that case and fixes the outside one. The header comments and the image_root documentation need updating: "" means none, and the rule for where relative addresses start must be stated.

For the tests, the page finder must now be built with the folder as its own root, because "" no longer means the page folder. A new finder should take a page folder outside the root, such as the test directory's root, with the site folder as root. It should open exactly what the in-page finder opens. The existing memory cases should still show that no root allows only data: pictures, and that a named root with no page folder resolves relative addresses there.